When a worker thread leaves its loop on a quit message, its holder still reports it as held. Get returns it, posts go to a dead queue, and starting that kind again is refused until someone calls Stop. An ended thread should stop counting as held while still being joined later, so the kind can restart.

ZulThread exposes IsRunning and TestDestroy. Both only reflect whether the thread was asked to stop, since running_ is cleared by a stop request. Nothing records that the body and OnExit have actually returned. The holder keeps thread_ until Stop, so StartThread's early return on a non-null thread_ blocks a restart after a MSG_QUIT. I can't use IsRunning for this: a stopped thread may still be running its body. So I'm adding an atomic ended_ that Entry sets after OnExit. HasEnded reads it, and the holder can check it under its mutex. On seeing it, the holder moves the thread to the stopped list rather than dropping it, so JoinStoppedThreads still joins it and nothing is detached or freed early.

The flag goes after OnExit so the exit hook has finished before the holder lets go. The holder's lookup becomes a locked helper that Held and StartThread share, which forces thread_ to be mutable. The test should wait for HasEnded, then check four things: Get returns null, a post is simply discarded, a second Start succeeds, and both threads exit and get joined.